On the panel, an empty or partly filled slider does not show clearly where its track ends. The track only stands out from the panel as a faint shape, so the fill's length can't be judged against it. The track's extent should show at least 3:1 against the panel in both dark and light appearance, because it is the part that tells the slider's state.

Right now CustomSlider::colors gives a track colour with an opacity and a fill. The fill is made visible against the track as it shows on the panel, but nothing makes the track's boundary stand out beyond a shape's 1.5:1. The fill's length is read against where the track ends, so that boundary counts as a part that shows state and needs the 3:1 control contrast. Raising the whole track's opacity would crowd the fill's contrast against it. So I'll add a one-point edge instead. It takes the track's colour as it shows over the panel and runs it through Theme::visibleAgainst at full opacity with controlContrast. Then I stroke it at opacity 1 as a rounded rect inset by half a point, so it sits on whole pixels, before the focus ring.

Colors gains an edge member. The contrast test should sample the top row and the right end of the empty slider against the panel, in both appearances, and require 3:1 for each.